On the task editor, the percent box shows what share of the agreement sum a task's sum makes up. When that share is very large, for example a task of 100000000 on an agreement of 0.01, which is 10^12 per cent, the number is wrapped round a 32-bit integer and a meaningless value appears. The same happens while the user types a new task sum. The percent should be shown whole and correct however large it gets, as a plain number rather than in exponent form. Ordinary percents must keep today's rounding, with halves going to the even whole number.

Today taskPercent hands back an int: the data-driven test compares its result against an int column. Its cases show how it rounds. 150 of 1000 gives 15. 125 of 1000 gives 12 and 135 of 1000 gives 14, so a half goes to the even neighbour. With no agreement sum or no task sum it gives 0. The task editor, TNewAgrTask, puts this value into cbPercent when the form opens. It also rewrites it as the user changes the sum in DBEdit1.

The fault is the int. The ratio itself is computed in floating point, but the result is narrowed to 32 bits. A ratio past about two thousand million per cent then wraps or becomes undefined. That is easy to reach when the agreement sum is a kopeck and the task sum is large. A tiny agreement is odd but valid data, and the editor should not show a nonsense percent.

One option is to clamp the value or to show an error. But the percent is exact and meaningful, just large, so I keep it and widen the type. taskPercent should return a double that holds a whole number, rounded half-to-even exactly as now. I don't want a 64-bit integer either. It only moves the limit, and the callers already work in doubles for sums. Every place that reads taskPercent as an int needs a look. That means the code that fills cbPercent when the form opens and the handler that recomputes it after a sum is typed. Each of them must stop narrowing the result.

Display is the subtle part. If the double is turned into text with the default general format, 10^12 becomes something like "1e+12". The box has to show "1000000000000", so the text needs fixed notation with no decimals. The rounding rule must also hold on doubles, with 12.5 still going to 12 and 13.5 to 14. That probably means rounding explicitly to the even neighbour rather than relying on a cast. The typed-percent direction, sumForTyped, must keep its current behaviour. A typed percent of 0 still gives no sum.

For the unit test I switch the percent column to double and add a row named "beyond 32 bits". It uses an agreement of 0.01, a task of 100000000, an expected percent of 1e12, and a typed percent of 0 that gives no sum. The existing rows become doubles with the same values. That pins both the wider range and the unchanged rounding.

The form-level test, percentOfATinyAgreementShownWhole, seeds an agreement with Sum_Full of 0.01 and inserts a task of 100000000. It opens the editor in Edit mode and checks that cbPercent reads "1000000000000". It then retypes the sum as 250000000 and checks for "2500000000000". Finally it closes with SpeedButton2. Checking the text in the box, not just the number, is what catches both the overflow and exponent formatting. Checking after a retype also covers the recompute path as well as the initial fill. I register the new slot next to taskSavedAndLogged.